The colour transform tests only exercise the per-pixel forward function on hand-picked extremes. Nothing checks that the transform over a whole tile writes the same values the per-pixel function gives, or that the inverse over a tile returns the original 8-bit samples exactly. A fast or vectorised tile path could drift from the scalar arithmetic, or mishandle the leftover pixels at the end of a row, and nothing would catch it. I want an exhaustive check over every 8-bit RGB colour and every grey value, covering both the forward planes and the exact round trip.

Today the tests in this file check ForwardPixel on worked-out cases, such as pure grey leaving a floor of chrominance (cr and cb equal v / 64 with 6 as the last argument). The tile-level stages, ForwardTransform and InverseTransform working on a PyramidLevel<int16_t>, are not touched by these tests. Those stages are where a vector implementation would live. The risk is a mismatch between the vector body and the per-pixel formula, or a broken tail loop when the pixel count is not a multiple of the vector width.

I build one level for each format and reuse it across passes. For RGB I set bytesPerPixel to 3. For grey I set bytesPerPixel to 1 and grey to true. The size is 1021 by 65, which gives 66365 pixels. That is enough to hold all 65536 (B, G) pairs in one pass, with the first byte taken from the low bits of the index and the second from the next eight. The width is odd, so a vector path has to take its tail at the end of each row. For RGB I loop the third channel through 256 passes, which covers every colour. Grey needs one pass, because the low byte of the index already cycles through every value.

I call AllocatePlanes(true), which I take to allocate the residual planes as well, and point tileBuffer at a std::vector. I need vector and the pyramid_level header for this. After ForwardTransform I compare kSrcY/Cr/Cb and kResY/Cr/Cb against ForwardPixel for each pixel, with grey mapped to (v, v, v). Then I run InverseTransform and require the buffer to equal the saved samples byte for byte. I use a single ASSERT_TRUE with the pixel index and pass number in the message. That keeps the output small over millions of checks and stops at the first mismatch.